When a contact file is open, and another program changes one of its table files on disk, we do not notice today. That other program may be a sync tool, a backup being restored, or someone overwriting or removing the file. When we close, we may then write over their version with ours, or leave a mix of their tables and ours. We need to know, per table, whether the file on disk is still the one we read or last wrote. Touching or hard-linking a file keeps its bytes, so that must not count as a change. A removed file must count as one. This way the data module can warn and write the tables as one consistent set only when something really changed.

Right now TTableFile::Load reads the file, checks the CRC stored after the body against Crc32 of the bytes before it, and adopts the table. It then forgets everything about which file it came from. Save just calls SaveFileAtomically with the image. Nothing is kept that lets a dataset ask later whether the file under its name is still the one it holds. That is the gap. The CRC is already read in ReadBody as a local Stored, so the cheapest identity of the content is right there. I will keep it in TBody as Crc instead of throwing it away.

A version needs two parts. The first is the file stamp, taken from the open handle (FileStampOf(File.handle())) before closing. That way it describes the file actually read, not whatever has been renamed onto the name since. The second is the length and CRC, so an unchanged copy can be recognised. A stamp alone would call a touch or a hard link a change, and the test case for touching expects that not to trigger a full rewrite. Comparing the full bytes would mean reading the whole file on every close. The trailing checksum covers every byte before it, so reading the last four bytes is enough once the size matches. The helper that does this checks that Length is at least 4, opens only regular files through OpenRegularFile, compares the size, and reads the trailer.

For Save, the CRC is simply the last four bytes of the image I just built, and the length is its size. After a successful SaveFileAtomically I record FileStampOf(FileName) with those. The tricky part is a save that throws after the rename succeeded, for example when the folder flush fails. The new file is then in place and is ours. Recording nothing would make the next check wrongly report an outside change. So in the catch I record the version only if the file at the name actually holds our length and CRC, then rethrow.

HoldsVersion returns true if the stamp is unchanged. Otherwise it returns true only if both the stamp now and the stored stamp say the file exists and the content matches. A file that has vanished differs, and so does a file that appears where nothing was read. The pointer parameters default to nullptr, so existing callers stay as they are. In TClientDataSet I record the version on InternalOpen and LoadFromFile, and on saves to its own name. When a table is created fresh, the version is cleared. FileChangedOnDisk then returns false when the name differs from the one recorded, so it never compares against some other file.

The tests should cover a replacement renamed over the file, an overwrite in place, a touch plus hard link, and a removal. For each, they should check whether a notice appears and whether all three tables are written. The touch case must not count as a change.